The board's event connections hold on to dead or stalled clients for too long. If a browser tab stops reading, the board goes on queueing data for it. The kernel's send buffer absorbs megabytes before the connection shows any backlog, so the stall check misses the client for minutes. A client that vanishes without closing is never noticed at all. It keeps its slot, and one station can fill every board slot. Stalled clients should be detected promptly, silent ones cut off, and each client's address should be available for per-station limits.

Today `bytesToWrite` returns only `socket_->bytesToWrite()`, which is Qt's own buffer. Qt hands data to the kernel as fast as the kernel takes it, so with a client that has stopped reading the Qt figure stays near zero until the kernel's send queue fills. That queue can be megabytes, so a stall check built on this number sees a healthy client for a long time. I add the kernel's unsent bytes, read with `ioctl(SIOCOUTQ)` on the descriptor, to Qt's figure. If the ioctl fails I count the kernel part as 0 rather than failing, which falls back to the old behaviour.

For clients that go silent, I add a `keepAlive(intervalMs, timeoutMs)`. A repeating timer runs `ping()`. `ping()` does nothing unless the state is Open and no ping is still waiting for an answer. Otherwise it sends a Ping frame whose payload is the current time in milliseconds, remembers that payload in `lastPing_`, and starts a single-shot `pong_` timer. A Pong whose payload matches `lastPing_` stops that timer. Any other Pong is ignored, as unsolicited pongs were before. If the timer fires, the connection stops pinging, moves to Ending, aborts and emits `disconnected`, so the hub drops it as it would a client that left. I keep the socket's answering the client's close frames as they are.

Beyond this file, the hub needs the client's address to count connections per station, so `peer()` returns `peerOf(socket_->socketDescriptor())` from `PeerTally`. The header gains the timers, the timeout and the last payload. The hub calls `keepAlive` with its configured interval and timeout. Tests should pin down three things: a stalled reader with the system's default receive buffer is dropped within a second of its stall timeout, a client that never answers pings is cut off after the pong timeout, and a client that answers stays connected.